Rendering the report looks up the default "Localizable" string table for every row, often twice per row. Each lookup searches the bundle's map of tables by name. That adds up on large reports that are rendered again at every refresh. Repeated lookups of the default table should be cheap. Changing the resource directories or languages, or copying a bundle, must never return a stale table.

Today `Bundle::table` searches `m_tables`, a `std::map` with a transparent comparator, using the requested name. If the name is missing, it merges the per-language entries, with the more preferred language winning, then stores and returns the result. The lookup is correct, but the rendering code asks for "Localizable" over and over, and each request costs a map search with string comparisons. I plan to keep a pointer to the "Localizable" entry once it has been found or built. Later requests for that name can then skip the search. Pointers to elements of a `std::map` stay valid across inserts. So the pointer only goes out of date when the map is cleared, and that happens in `setResourceDirectories` and `setLanguages`. Both of those functions must reset it. I prefer this to some general per-name cache because only the default table is hot.

Copying is the subtle part. A copied bundle gets its own `m_tables`, so a copied pointer would point into the other bundle's map. The pointer therefore needs a wrapper whose copy constructor and copy assignment leave it null. The copy then finds the table again in its own map. Tests should check three things. A second lookup of "Localizable" returns the same contents. After `setLanguages` the lookup reflects the new languages. A copied bundle still works after the original is destroyed.